Taking a fresh record from the record store is on a hot path, yet every allocation re-checks whether the last chunk is full and turns a running count into a page and slot with a division and a modulo. The same happens for runs. Fresh records should come out as a simple step to the next record on the current page, with the page and chunk bookkeeping done only when a page runs out. Reuse of freed records must behave as before. Runs must still never cross a page.

Today `RecordStore` keeps only `usedInLast_`, a count of records handed out from the last chunk. `New` and `NewRun` both call `MakeRoom`, which compares that count with `Records()`, which is `pages * kPerPage`, and adds a chunk when it is reached. Then `At` maps the count to `First(k / kPerPage) + k % kPerPage`. `NewRun` also works out the rest of the page as `kPerPage - usedInLast_ % kPerPage`. Each page starts with a `RecordPageHead`, so records are contiguous only within a page. That is why the index has to be split on every call.

I plan to keep a cursor instead: the index of the current page in the last chunk, a pointer to the next fresh record, and a pointer to the end of that page's records. The fresh path in `New` becomes a compare and an increment. It calls a page-advance routine only when the cursor reaches the end. That routine moves to the next page of the last chunk, or, once the current page is its last (`pageInLast_ + 1 == pages`), appends a chunk sized as before: 1 page at first, then double the last chunk's pages, capped at `kMaxPages`. It then resets the cursor from `First`. Both pointers start as null and are therefore equal, so the first allocation sets up the first chunk with no special case. `NewRun` takes `min(want, pageEnd_ - next_)`, so a run still stops at the page end. The free-list check stays ahead of all of this. `Records()` and `At` lose their callers. The header changes from `MakeRoom` and `usedInLast_` to the new routine and the cursor fields.

A test should allocate past several page and chunk boundaries and check that every record is distinct and lies within its page's record area. It should also check that `NewRun` never spans pages, that `got` equals what is left on the page, and that freed records are still reused first.